The document preview is about to keep one office running for all conversions instead of starting soffice for each document. The benchmark tool cannot show whether this is worth it. It times listing, walking, text search, copying and escaping on the corpus, but not how long a new window's preview waits for the office suite. I want `findolin_bench --only preview` to time a new window's first and second office documents both ways, and to report how much memory the kept office holds. This part should not need the corpus, and should say so when LibreOffice or python3-uno is missing.

The bench tool prints a median of several timed rounds for each part, after one round that warms up. Before any part runs, it demands a corpus folder with a flat subfolder. None of its parts touch the document preview. DocumentConverter now takes a Python that runs the UNO bridge, and Form1 passes it `bridgePython(soffice)`. So the question worth measuring is how the first and second preview compare between one soffice per document and one office kept alive.

The preview needs no corpus, so I handle `--only preview` before the corpus check and return from there. The usage text and the header comment gain the new part name. A full run still calls the preview part at the end through `wanted("preview")`. If either `findSoffice()` or `bridgePython()` comes back empty, I print that LibreOffice and python3-uno are needed and return. I don't want half a comparison.

For test documents I would rather not ship binaries. I write a small HTML report of a few sections of German filler text and have soffice convert it to .docx and .odt in a temporary folder, with a throwaway profile. The real converter then does the timed work: two modes, one with an empty python and one with the bridge python, each with its own cache folder. I don't drive the office by hand in the bench, because the point is to time what the window really waits for. That is `pdfFor` until `converted` fires, run inside a QEventLoop.

Each round builds a new DocumentConverter, so the bridge's first conversion includes starting the office, just as in a newly opened window. Before that, I delete the PDFs in that mode's cache, so the cache cannot answer the request. The cache folder itself stays, and the office profile probably lives under it, at the `office-profile` path the new test helper looks for. That means round zero pays for creating the profile and later rounds do not. I keep round zero out of the median but print it on a line of its own, since a user's very first preview pays that cost too. If a conversion returns an empty PDF path, I print it as not converted rather than hiding it in the timing.

For memory I walk /proc, as the converter test's `officeProcesses` does, and keep the processes whose command line contains that profile URL. These are probably the bridge, the office's starter and the office itself. For each one I read Pss from smaps_rollup and VmRSS from status and convert to MiB. PSS splits shared pages among their users, so it is the fairer figure; RSS is there for comparison. I take this reading while the bridge converter is still alive, right after its two conversions, because destroying the converter kills its process group. Unreadable files count as zero rather than aborting the run.

There is nothing here for a unit test to pin down; the behaviour it measures belongs to the converter's tests. Those need to cover a few cases: falling back when the bridge's Python or uno is missing, one office serving every conversion, and replacing an office that dies or hangs. They also need a timeout on the wait for the office. The bench only has to run on a machine with and without python3-uno and either print both rows or give the clear message.